When the settings window loses the activation, for example because the user clicks another window, while an entry is invalid, the error box appears and the window stays open. It then sits behind the clicked window, out of sight. After the box is answered, the settings window should come back to the front and be active, so the user can correct the entry.

Today the settings form's FormClose sets the close action to None when validation fails, so the form stays visible. It is reached through deactivation, though, so the window the user clicked keeps the foreground. Calling Show directly inside the close path probably does not help. Windows is still in the middle of handling the activation change, and the box is being shown, so bringing the form forward there would either be undone or fight the activation that is under way. I want the form to come forward only after the current message is done. So Form gets a BringToFrontLater method that posts a registered FormToFrontMessage to its own handle. WindowProc handles that message by calling Show again, but only if the form is still Visible, so a form that was hidden meanwhile stays hidden.

The form-level code then calls BringToFrontLater in the None branch of FormClose. The test should cover each invalid field: after the deactivation there is exactly one box with the right text, and the form is visible, active and the foreground window. The edit shows the corrected value. Once the entry is mended, the next loss of activation closes the form and shows no further box.